The monitor command's JSON lines and its live-log CSV lines disagree about the alarm state. With no threshold set, the CSV line ends in "not locked", but the JSON object leaves out the "alarm" key entirely. Scripts and log shippers then have to handle a field that is only sometimes there. The JSON output should always carry "alarm" and use the same words as the CSV, including "not locked". The CLI test should check this. Its way of running the tool should also be shareable with other tests.

Today this test file has its own `Run` struct and a `run_cli` that drive a `QProcess` by hand. It starts `CLI_EXE` in an optional working directory and waits on a `QSignalSpy` for `finished`, so the event loop keeps turning for the in-process simulator. On a timeout it kills the process. A crash or timeout leaves the status at -1. Other tests probably need the same runner. So I'm moving it into the shared support helper `tessaro::test::run_program` and aliasing `Run` to `CliRun`, so that every existing use of `r.status`, `r.out` and `r.err` keeps compiling. I pass `QProcessEnvironment::systemEnvironment()` explicitly so the child still gets the same environment it inherited before.

The mismatch comes from monitor's private `json_line`. It inserts "alarm" only when the state is not `NotLocked`, which was a deliberate choice to keep the objects unchanged for existing scripts. I'm replacing it with a shared `live_json_line` so that every producer of these objects agrees. Once it is shared, I'd rather the JSON mirror the CSV than keep that special case: "alarm" is always present and reads "not locked", "normal" or "alarm". The catch is that a consumer testing for the key's presence now sees it on every line. I accept that in exchange for consistency.

One thing still needs a look: `is_json_reading`, which decides whether an existing JSON log gets continued. It must not start requiring "alarm", or older files written without the key would stop being continued. For the test, the JSON branch should assert that `o.value("alarm").toString()` equals the same word the CSV line ends with, for every alarm case including "not locked". The old presence check goes away.